A pick-only combo box that we repaint as a flat field still shows its current item where Fusion would put it, in a narrower area meant for Fusion's own raised button. Long item text is cut off early even though our flat field leaves room up to the dropdown button's divider, and the label's placement doesn't follow our field's geometry, especially right to left. The current item, with its icon if it has one, should fill the full width our field offers, mirrored correctly for right-to-left combos. Editable combos stay as they are.

Today `clearComboField` fills the inset client rect with the control's colour. It then rebuilds a `QStyleOptionComboBox` and asks the widget's style to draw `CE_ComboBoxLabel`. That style is Fusion, so Fusion decides where the text and icon go. Its label rect is sized for its own frame and arrow, not for our flat field. Our field has a thumb-width button on one side, and that button's first `kComboStripe` pixels are painted in the field colour. So the text stops well short of where our divider actually is. It also sits wherever Fusion's margins put it, not where our border and stripe suggest.

The root problem is that I'm delegating placement to a style whose layout I've painted over. Tweaking the option's rect before calling `drawControl` wouldn't really help. Fusion still applies its own sub-rect logic and icon spacing, so I'd still be guessing at its geometry. It's cleaner to draw the label myself. I'll drop the `QStyle` and `QStyleOptionComboBox` use here, keep `clearComboField` as a plain fill, and add a separate label routine that uses our own canvas.

The geometry needs a single source of truth, so I'll expose `comboLabelRect` in the painters header. Left to right, it starts `kComboLabelIndent` (3) pixels in. It runs to `client.right - (kThumbWidth + 3 - kComboStripe)`, which lets the label cross the stripe right up to the divider. Vertically it's inset by one pixel top and bottom. Right to left, it mirrors: it ends three pixels from the right edge and starts two pixels past the divider offset from the left. The extra pixel covers the RTL hot button reaching one pixel further. Other code, probably tests or popup placement, can then ask the same question the painter answers.

In the label routine, editable combos return early because their line edit draws the text. If the current item has an icon, I paint it at `iconSize`, vertically centred, on the leading side. That is the left edge normally and the right edge when `bidiMode` reports right to left. I use `QIcon::Disabled` mode when the combo is disabled. The text rect then shrinks by the icon width plus a `kComboIconGap` of 4. The text itself goes through `canvas.setFont` with the palette's Text colour. It is drawn single-line, vertically centred and without prefix processing, left-aligned normally or right-aligned with RTL reading order.

Ordering matters in `PaintComboBox`. The label now overlaps the stripe, so it has to be drawn after the stripe fill, not during `clearComboField`. Otherwise the stripe would paint over the text's tail. I'll call it right after the stripe is filled and before the divider and border pens are drawn. I should check that nothing else in this file relied on `QStyle` headers before removing them, and add `QIcon`.

A test should check that, for a long item, text pixels appear past where Fusion's label rect ends and stop at the divider. It should check that an RTL combo mirrors this and puts the icon on the right. It should check that a disabled combo's icon uses the disabled rendering. Finally, an editable combo should show no doubled text under its line edit.